When a folder being archived contains the archive file that is being written, the archiver cannot tell that this source is its own output. The archive is held exclusively, so opening it as a source fails the same way as any file someone else has locked, and the error cause can be lost on the way out. The archiver should recognise its own archive, even when the file is refused, so it can skip or report it clearly. Entries should also record each source's full POSIX mode, meaning its type and all permission bits.

OsOpenSource on POSIX fstats the opened descriptor, checks that it is a regular file and takes a shared non-blocking flock, all in one condition. If any part fails it closes the descriptor and returns kNoFile. The caller learns nothing about which file it touched. The close can also overwrite errno, so a lock refusal may not show up as one. The archive is created to be held without sharing, probably with an exclusive lock here. Opening it as a source therefore fails at the flock, just like a file another program holds.

I will split the check. Once fstat confirms a regular file, I write the device and inode into an optional OsFolderId, and only then try the lock. If the lock fails I keep errno across the close. The id starts as zeros, so a failed open, a fault-injected failure or a non-regular file reports no identity. I will add OsGetFileId, which fstats an open handle, so the writer can get its archive's identity and compare. Comparing paths is not enough because links and relative names defeat it. Statting the path separately is racy, since the file at the path can change between the two looks, a risk the code already guards against. The Windows side does the same with volume serial and file index, and treats a zero index as unknown. The id reuses OsFolderId, whose comment must now cover files. GetFactsAt will also store statx's stx_mode in the new unixMode field. Windows sets it to 0.

Tests should open the archive while it is being written: the open is refused, yet its id matches the one OsGetFileId gives for the archive handle. errno should then show the lock refusal. A FIFO or a missing path should leave the id as zeros. Facts for a file should carry its type bits and its permission bits.